The test harness helpers and the fuzz targets mix naming styles. The fake serial port and host-services helpers use snake_case names such as scomm_set_write_result, scomm_inject, now_ms, take_console and the counters fields timer_sets and timer_polls. The rest of the test code uses camelCase for functions and fields, and some file-level constant tables are lowercase. This makes the harness harder to read and trips the project's naming checks. The harness and all its callers should follow one convention: camelCase for functions and members, upper case for namespace-scope constant tables. Test and fuzzer behaviour must stay exactly the same.

This fuzz target sets up an exchange and drives it through the fake serial layer. When write failures are wanted it calls scomm_set_write_result(0). When leftovers are wanted it calls scomm_inject with a fixed junk string. It then checks the counters: timer_sets must be zero when nothing should be sent, timer_polls is compared with maxPolls and with the model's count, and now_ms() is measured against clock0 when the code is EC_TIMEOUT. At the end it drains the console with take_console(). All of these use snake_case, while the target itself already uses camelCase (freshExchange, queueScript, countWrites, lastWrite). The only cause is the naming mismatch. Nothing here is functionally wrong.

I'm renaming the harness API itself rather than adding camelCase wrappers around the old names. Aliases would leave two spellings alive and the checker would still flag the declarations. So scomm_set_write_result becomes scommSetWriteResult and scomm_inject becomes scommInject. The counters fields become timerSets, timerPolls and lastPeriod. now_ms, take_console and reset_counters become nowMs, takeConsole and resetCounters. The other scomm helpers follow the same pattern: rcvqueue_polls, rx_waiting, getc_calls, reset, clear_log, set_xmit_drain and xmitqueue_polls. The scomm functions are probably implemented in the fake's source with C linkage, so the declarations, definitions and every caller have to change together or linking fails. I still need to check that nothing outside the tests uses those names.

Namespace-scope constant tables get upper-case names in the same pass: ops becomes OPS, modes becomes MODES, and rdcCases and cmdCases become RDC_CASES and CMD_CASES. Names that the second fuzz target reads as NAMES must match wherever that table is defined. In this file only the call sites change. The check conditions, messages, the junk string, the maxPolls arithmetic and the return value stay exactly as they are.

No new test is needed. The proof is that everything builds and links, the existing gtest suites pass unchanged, and the fuzz targets run their corpora with the same results. A search for leftover snake_case scomm_ and hostsvc names should come back empty.